Files dragged from the shell onto the bar can only be let go anywhere on the window, and every drop is treated the same way: the files are handed to the bar as one list to add. A user can't drop a document onto a program's button to open it with that program, and the bar can't show which button a drag is over. What I want is for a drop on a program button to reach the bar together with that button's key, so it can open the files with the program, and for a drop anywhere else to behave as before. Start-up must not get slower because of this.

Right now the main window sets WS_EX_ACCEPTFILES on itself in the constructor and handles WM_DROPFILES in dropFiles. That function looks up DragQueryFileW and DragFinish from shell32, reads every path out of the HDROP, and calls events_->onDrop with the list. WM_DROPFILES only delivers the files once the drop has happened. Nothing runs while the drag is over the window, so there is no hover feedback, and the handler never checks which button sat under the cursor. Every drop ends up as a plain onDrop. BarEvents now has onDropOnProgramButton and dropOpensWithProgram, and Win32Toolbar has markDropTarget, so the window has to learn where the cursor is while the drag is still going on. That requires an OLE IDropTarget, which is what the new DropTarget class in the toolkit provides.

OLE is expensive to load, and the old comment kept it out on purpose. I don't want RegisterDragDrop on the start-up path, so I'll wait until WM_SHOWWINDOW arrives with wParam nonzero and then post kRegisterDropTarget to myself. The registration runs from the message loop once the window is already on screen. In WM_DESTROY, windowProc will call revokeDropTarget before PostQuitMessage. The window has to be revoked while its hwnd is still valid, and it must not go on holding the drop target's references after it is gone. revokeDropTarget is noexcept because it runs during teardown.

The drop itself arrives inside IDropTarget::Drop, which is called while the drag source's DoDragDrop loop is still waiting for an answer. If the bar's handler ran there, it might start programs, open dialogs or change the bar while the source is blocked, and it would also sit outside the boundary_'s idle handling. So DropTarget will only record the paths and the key of the button under the cursor (programButtonAt) in pendingDrops_ through queueDrop. It then posts kDeliverDrop, and the window procedure takes the oldest entry and calls deliverDrop. Keeping a queue, rather than a single slot, means two drops that land before the loop runs are both delivered, in order. deliverDrop sends non-empty path lists on to onDropOnProgramButton when a key is present and to onDrop otherwise, and ignores them if events_ is not set.

Some edge cases need care. kDeliverDrop can arrive when the queue is empty, and that has to be harmless. WM_SHOWWINDOW can come more than once, so registerDropTarget should tolerate being called again, probably by checking whether it has already registered. A drop that lands on the add button or on empty space has no key and has to fall back to onDrop. The files must also be read and released inside Drop, because the data object is no longer valid after it returns. Elsewhere, Platform gets startProgramWith so the logic can open the files with the program, the sim driver's "drop … on KEY" syntax feeds onDropOnProgramButton, and the sim output prints the parameters.

On tests: the Wine end-to-end test that dropped files through WM_DROPFILES no longer matches the mechanism, and OLE drag and drop under simulated input is unreliable, so that test goes away and the header comment no longer lists drops. The behaviour belongs in the simulated toolkit. A drop naming a button should start that program with the quoted paths as parameters when dropOpensWithProgram says so, an unnamed drop should still add the files, and only one line of a drop may name a button.